When a target file already exists and the user chooses to keep it, the file operation still reports success. The song then counts as moved onto a file that belongs to something else. Overwriting is also too blunt. It deletes the old file for good. It can replace a file this same run just wrote, or a file another list still points to.

Wanted:
- Keeping an existing target is a skip.
- An overwritten file goes to the trash.
- Files that must stay get a free numbered name instead.
- Real failures are counted apart from skips.
- The common error messages are in Russian.

Today MoveOrCopy in TFileOperation documents frDone also for the case where the user keeps an existing target. The tests confirm it: after "skip all existing", the moves return frDone. That lies to the caller, because the song would be pointed at a file it never owned. DeleteTarget clears the read-only flag and unlinks the target, so an overwrite loses data with no way back. Nothing stops a later file in the run from overwriting an earlier one that resolved to the same name. Nothing stops it overwriting a file that some list still names, which would silently break that list. SystemErrorText just returns qt_error_string, in whatever language the system uses.

I want a keep to become frSkipped, and DeleteTarget to move the file to the trash instead of unlinking it. Before any overwrite, a new MustKeep check decides whether the target must stay. If it must, the file goes to the first free "NAME (2).EXT", "NAME (3).EXT" and so on beside it, from FreeNumberedName, and that path is recorded in m_Renumbered. To remember what the run produced, I store device/inode pairs (TFileId via GetFileId) in a set rather than paths. Identity survives different spellings of the same path and stays correct if a file is renamed later, and a std::set of pairs needs no custom hash. Whether a list names the file is the caller's knowledge, so it comes in as the m_IsListed callback. I will call it on the main thread through UiServices, since list state probably lives there, and only when an overwrite is actually about to happen.

m_nFailed should count only skips where the target did not already exist, so callers can tell real errors apart. In FreeNumberedName, the extension split uses the last dot only when it is past position 0. A name like ".hidden" then stays whole, and a name with no dot gets no extension. SystemErrorText covers 0, EEXIST, EACCES/EPERM, ENOSPC, EROFS and ENOENT, and falls back to the system text for anything else. The header needs QStringList, set and utility.

Callers such as the CLI file commands have to supply m_IsListed and read the new counters. The tests should pin down several things:
- "skip all existing" returns frSkipped without asking again;
- the EEXIST message reads "Файл с таким именем уже существует";
- m_nFailed stays 0 for existing targets;
- a listed target is not replaced but gets a numbered sibling;
- an overwritten file lands in the trash under XDG_DATA_HOME.